Some preset shapes are meant to show parts of their surface lighter or darker than the rest. Examples are the faces of a cube or bevel, or the folded corner of a note. Today the renderer paints the whole shape in one flat fill, so these shapes look wrong next to the application that made them. The shaded parts should appear brighter or darker in proportion to their shade. This should hold for solid, pattern and gradient fills, and for pictures, textures and outline-following gradients. A semi-transparent fill must not turn denser where a shaded part overlaps it.

Right now PaintGeometry fills g.fill and then g.fillOnly with the shape's fill, and nothing else. A linear gradient is the one special case: it gets a copy of the fill with gradientAngle replaced by BoxShadeAngle. The geometry builder now records shaded sub-paths in g.shaded, each with a shade from -1 to 1. These sub-paths also stay in fill or fillOnly, so the base fill already covers them. That means I have to paint the shade on top of the fill and must not leave a hole for it. I also get ShadeColor, which moves a BGR colour's value toward white or black.

The first step is to make the adjusted FillData once, before the loop. Both the base fill and the shaded parts should then use the same corrected gradient angle, and the gradient-only branch in the loop goes away. The shadow pass stays as it is. It uses the shadow colour times the fill's alpha, and it should not see any shading, so shading runs only when there is no shadow, the shape is filled, and g.shaded is not empty.

For each part I have two ways to draw it. If the fill is a colour-based kind (Solid, Pattern, or a Gradient that is not Path), I can copy the fill, pass color, color2 and every stop colour through ShadeColor, and fill the part's path with the copy. That keeps the pattern or gradient structure and only shifts its brightness. Pictures, textures and path gradients have no colour I can shade that way. For those I clip to the part and paint white or black with alpha equal to the absolute shade times the fill alpha. That veils whatever the part shows.

Transparency is the tricky part. If the fill lets the slide through, painting a shaded copy on top would stack two translucent layers and make the part denser. So I need an Opaque check. It looks at transparency, at transparency2 when it is set (at least 0), and at any finite stop transparency above 0. When the fill is not opaque, I clip the shaded parts out of the base fill first. I do that with an even-odd clip made of a rectangle slightly larger than the clip extents plus the part paths. The shaded parts then carry their own fill. The veil path needs the same care: with no base fill under it, I have to redraw the whole fill inside the part's clip before veiling, so there is an overFill flag for that. The recolour path needs nothing extra, because it fills the part fully. Each part sets its fill rule from g.evenOdd, because FillCurrentPath or the clip may leave the rule changed.

An alternative would be to cut the shaded parts out of the fill path in every case. I don't want that. Cutting out the parts can leave seams along their edges with antialiasing, and when the fill is opaque, painting over it is exact. The WMF renderer has a matching change that gives each part its own brush with the shaded colour. Its object count goes from 5 to 6 when there are shaded parts.

Tests should check ShadeColor at the edge values: a shade of 0 returns the same colour, -1 gives black, and 1 gives white. A rendered preset with a shaded face should show a darker pixel in that face than in the main body for a solid fill. For a semi-transparent solid fill, a pixel in a shaded part should be as dense as one in the body. A picture-filled shape should come out veiled lighter or darker in its shaded parts.